Some callbacks that GTK and GLib invoke can still let a C++ exception escape into C. This happens when a queued job fails during the drain, when a script message's bridge handler throws, and when the single-instance handover handler throws. Any of these is undefined behaviour and can crash the app. Each should be caught and reported to stderr, and a failing queued job should not stop the rest of its batch from running.

Today the webkit backend file has a private template, `guarded`, in its own namespace. It runs a hook inside try/catch and prints "vorlane: a handler failed" to stderr, with the `what()` text when there is one. It then returns a value-initialised result. Only this file can use it. Some callbacks are not wrapped. `WebKitApp::drain` runs each queued job bare, so one throw escapes into GLib and also skips the rest of the batch. `on_script_message` calls `bridge().receive` unguarded. The single-instance plugin's `on_readable` lives in a separate namespace and cannot reach the helper at all.

I'll move the helper into a shared header, vorlane/shell/guarded.h, in the `vorlane::shell` namespace. That lets the plugin call `shell::guarded` and keeps a single copy. In this file I drop the local definition and the `<cstdio>` and `<exception>` includes, which were only there for it. In drain I wrap each job on its own, not the whole loop, so the batch continues past a failure. Tests should check that a throwing job leaves later jobs still running and that the message is printed. They should also check that `on_readable` still returns `G_SOURCE_CONTINUE` after its handler throws.